A client that connects to the holder's socket and then stops reading can stall the holder. Replies go out from the holder's thread, which is also the desktop program's interface, so a stalled client can freeze the interface. The holder should give up on such a peer after a bounded time and then stop trying to write to it.

Today `send_line` loops on `::send` with `MSG_NOSIGNAL`, retries on EINTR, and returns false on any other failure or a zero write. The socket has no send timeout, though, so a peer that has stopped reading blocks `::send` indefinitely once the buffers fill, and the holder's thread blocks with it. `set_read_limit` already bounds reads through `SO_RCVTIMEO`. The matching fix is a `set_write_limit` that sets `SO_SNDTIMEO`. `HolderSocket::receive` can then apply `RequestLimitSeconds` beside the existing `set_read_limit(0)`. A timed-out send returns an error other than EINTR, so the loop already treats it as failure.

The timeout alone is not enough. A reply may be sent as several lines, and each line would wait out the full limit again. So I'm adding a sticky `broken_` flag. The first failure sets it, and later calls skip the send loop and return false at once. The flag stays set even if the peer recovers, because a half-sent line would corrupt the stream anyway. Tests should check that a peer which never reads makes `send_line` return false within about the limit, and that the next call returns false at once.